Formatted event messages are converted from UTF-8 to UTF-16 every time the caller asks for them. Under EvtFormatMessage's two-call protocol (ask for the size, then fetch the text), a single message is converted twice. Long messages make this expensive. The text should be converted once, where it is formatted, so that each call only copies already-converted text.

Right now FormatAhead stores the provider's UTF-8 output in FormattedEventMessage::text. ReturnMessage then calls text::Utf8ToUtf16 on that string before CopyText. The two-call contract probably reaches ReturnMessage once for the size query and again for the fetch, so the same message is decoded twice. Utf8ToUtf16 also walks the input twice, once in Utf16Size to size the output and once to write it. I am changing the struct to hold a std::u16string and having ReturnMessage take a std::u16string_view that goes straight to CopyText. The conversion moves into FormatAhead, which still formats into a local std::string because FormatEvent produces UTF-8.

For that single conversion I am adding AssignUtf8ToUtf16. It can skip the sizing pass because no UTF-8 byte produces more than one UTF-16 unit. It resizes the output to the byte count, writes into it, and trims to the end pointer that Utf8ToUtf16Into now returns. I am also adding an eight-byte ASCII fast path to Utf8ToUtf16Into. Every caller of ReturnMessage needs to be checked for the new text type. Tests should pin down that AssignUtf8ToUtf16 matches Utf8ToUtf16 on ASCII, mixed text, surrogate pairs, malformed input, and inputs whose length is not a multiple of eight, and that the reported buffer_used agrees across both calls.